The Qt platform has no way to create a skin engine. Code that asks the platform for one gets nothing usable. The real platform should supply a Qt-backed skin engine, the same way it already supplies common dialogs and charts, so that skinning works in the running program.

QtPlatform's constructor fills in the platform_ table. It points images at the adapters, and it sets factory lambdas such as newCommonDialog, which returns a QtCommonDialog for an owner, and newChart, which builds a PieChart from the adapters' clipboard. I am adding a newSkinEngine slot alongside them that returns a std::unique_ptr<SkinEngine>. That slot probably lives in the platform header. To fill it, this file needs to include platform/skin_engine.h and have the factory return a QtSkinEngine. The engine takes no owner and no adapters, so the lambda captures nothing, unlike newChart, which captures this.

On the test side, FakePlatform gains a FakeSkinEngine::Script that every engine it creates shares. Form2 tests now stage a shipped cursor through ProgramFolder rather than writing a hand-built cursor file. The expected hot spot therefore becomes the shipped file's (7, 0). The tests should also confirm that the load failure lines still come out the same whether the cursor is present or not.